When memory runs out during TGA export, the failure happens after the file is already opened, which can leave a created or partial file behind. Memory shortage should instead be caught before anything is opened, and the documented contract of WriteTga should say so.

The current comment on WriteTga groups running out of memory with the failures that happen after the file is opened: open failure, a failed write or close, and the callback stopping. A caller reading it has to assume a half-written file may remain on disk. The contract I want puts memory exhaustion in the group of checks made before anything is opened, next to missing blocks, a header that cannot be right, and a width over 32767 or a height over 65535. The same principle now guides ConvertTo24, which builds its new blocks before the old ones go, so running out of memory leaves the image as it was.

The writer's own allocation probably has to move ahead of the open for this comment to be true. That still needs a look in its implementation. A test should force an allocation failure and check that WriteTga returns false and that no file exists at the path afterwards.